The report page view gives keyboard users no way to move through a page's table. The arrow keys only scroll, and Home and End only jump to the first or last page. For a screen reader user that makes the figures on a page unreachable cell by cell. What is wanted is a current cell on each page that has a table. The arrow keys move it, reading on into the next or previous page. Home and End act as they do in any table, Ctrl+End or Ctrl+Home on the last or first cell goes on to the last or first page, and the cell is drawn, announced and exposed to accessibility tools. A find match should become the current cell. Pages without a table should keep their old scrolling behaviour.

Today PageView has a current page and nothing finer. The arrow keys fall through to QAbstractScrollArea's scrolling, and Space pages. Home and End are claimed elsewhere, probably by viewer shortcuts, to go to the first and last page. The accessible table announces a model reset on currentPageChanged, but its childAt returns nullptr and it has no notion of focus within the table, so a screen reader can only hear a page as a whole. The goal is a current cell, m_cellRow and m_cellColumn, tied to m_currentPage. Its bounds come from PageTableRows for rows and from the document geometry's columnLeft for columns. Its rectangle comes from PageCellRect, mapped through viewportRect.

Four places change the current page today: goToPage, updateCurrentFromScroll, setDocument and showMatch. Each emits currentPageChanged directly. I want one pageChanged() helper that emits the page signal, announces the page, emits a new currentCellChanged, and announces the cell. The accessibility announcing then lives in one spot, and the table's own connection to currentPageChanged can go away. A new page resets the row to 0 and keeps the column, which is what the header promises. cellRow and cellColumn clamp the stored values rather than me rewriting them on every page change, so a page with fewer rows stays valid. Both return -1 when the page has no table.

For keys I add moveCellByKey, which runs before the Space handling in keyPressEvent and returns false for anything it leaves alone. That keeps pages of titles and charts scrolling as before, and Ctrl with an arrow untouched. Up on row 0 goes to the previous page's last row. Down on the last row goes to the next page's row 0. Both stop at the report's ends. Home and End move the column, and with Ctrl also the row. Pressed again on the page's first or last cell, Ctrl+Home or Ctrl+End goes on to the report's first or last page. For that jump I set the scroll to the page top first, so the page shows from its top. If the target page has no table, Up and Ctrl+End leave the row at -1; I just goToPage and let the arrows scroll there.

Home and End are shortcuts elsewhere, so the key press never reaches keyPressEvent unless I override event() and accept ShortcutOverride for them. I do that only while cellRow() is at least 0, with no modifier or with Ctrl. Outside the view, and on table-less pages, the shortcuts keep working.

Scrolling to the cell cannot simply use ensureVisible. Scrolling moves the current page through updateCurrentFromScroll, and that would reset the row. So scrollToCell scrolls no more than needed, leaving m_unit - 1 pixels above the cell when it goes up, and it guards horizontal moves with m_programmaticScroll. For showMatch, PageCellAt on the match centre picks the cell. The announcement there is forced, because the find box holds focus. The highlight is a 2-pixel Highlight-coloured rectangle, drawn only while the view has focus. The accessible side still needs childAt through pageAt and PageCellAt, and a focusChild that returns the current cell.

The navigation test should pin down several things. End on page 2 stays on page 2. The first Ctrl+End stays on the page and the second reaches the last page. Ctrl+Home works the same way back to page 1. With focus on a toolbar button, plain Home and End still go to the first and last page.